Several source files each carry a private copy of the same case-insensitive ASCII comparison or upper-casing helper. The copies differ slightly: one uses toupper, another tolower, and they check length in different ways. The project wants one shared, consistent implementation that every file uses, so these comparisons can't drift apart.

In this file, sameHeading compares two string_views with the four-iterator std::equal, folding each byte through std::tolower on unsigned char. The mismatched-length case returns false. mapTableColumns uses it to match a trimmed mapping heading against a trimmed column heading. The cookie parser, the row reader, the file writer, the SQLite column copier and others each have their own near-identical version, and two more files each have a separate upper helper. I'm moving all of them to a shared text/LetterCase.h that provides equalsIgnoringCase and upperText.

Here the replacement is a drop-in: same trimmed arguments, same ASCII-only folding, no locale. One spot needs care. The row reader folds with toupper rather than tolower. For plain ASCII bytes the two give the same result, but it's worth checking the shared helper's behaviour against that. The callers that pass std::string must still compile against the new signature. A test should pin down that headings differing only in case and surrounding whitespace still map, and that prefixes of different lengths don't.